The live tool can replay a recording or run a synthetic stream, but it cannot stream from a real camera. Naming one with --serial or --index only produces "capture from a camera is not part of this build". I want it to open a connected camera when the build includes capture support. It should be possible to pick the camera by serial, position, USB path or explicit video nodes. Depth and colour modes and formats should follow the camera's nodes unless I set them. I also need a way to list each camera's nodes and modes so I know what to ask for.

Today the tool's source group is a CLI11 option group with require_option(1) over --replay, --synthetic, --serial and --index. OpenSource builds a replay or a SyntheticSource and otherwise throws LiveError saying capture is not part of this build. --depth-mode, --color-mode and --color-format are described as belonging to --synthetic. --color-format defaults to "mjpeg", and --depth-mode and --color-mode carry the defaults 640x480@30 and 1280x720@30. So the parser cannot tell a mode the user asked for from the default. For a camera that distinction matters, because the node should choose unless the user spoke.

I want --path (a USB path) and --video-device (depth and colour nodes, comma-delimited), since some systems cannot discover the nodes. Given together, these selectors must all match. That breaks require_option(1): --serial plus --path is legitimate, so I drop it. CheckCombinations will then count sources itself, treating any camera selector as one source through NamesCamera, and demand exactly one. I also add a --list-modes flag that only needs camera selection, if any. It is checked first and rejects --replay and --synthetic.

To know whether a mode was given, I read app.count("--depth-mode") and app.count("--color-mode") after parse and store the results in depth_mode_given and color_mode_given. Defaulting the strings to empty would change the help text and break --synthetic, which still needs its defaults. --color-format becomes empty by default. The synthetic path maps empty to mjpeg, and a camera leaves it to the node. A new --depth-format accepts z16 or y16 for cameras only. StreamModeOf then fills a StreamMode only with what was given, and CameraRequestOf packs serial, path, index and the two devices for open_camera_streams. All of this sits under DORVAK_LIVE_CAPTURE, and builds without it keep the old error text.

There are several edge cases. The camera's rate is an int, so a given fractional fps such as 29.97 must be refused in CheckCombinations rather than truncated. --video-device with other than two entries gets a clear usage message. --index gets a NonNegativeNumber check before it is cast to unsigned. A camera needs --calib, just as --synthetic does. --list-modes filters with the same matching rules, through Selected. It exits with the source code, and different messages, when there are no cameras or none matches. Exceptions from list_cameras become kExitSource. Modes whose fourcc this tool cannot take are marked rather than hidden.

The existing test that expects {"--serial","X1"} to fail with exit 4 and "capture from a camera" has to change. Validation runs first and now refuses a camera without --calib, so it should expect exit 2 and "a camera needs --calib". The Python binding wants the same selectors, index and path, and whole-number camera modes. Its Close should release the stream so the camera's nodes are free for the next open, while keeping the final counters and latency readable. Those changes live elsewhere.

Tests should cover the source count: two of replay, synthetic and camera must be refused, and serial plus path must be accepted as one source. They should also pin the fractional-rate refusal only when a mode is given, the --video-device count message, --depth-format without a camera, and --list-modes combined with --replay. Finally, --synthetic without --color-format should still produce mjpeg colour.